When a script runs SoundLoad or SoundPlay with a file that can't be read, the channel keeps the sound it held before. A play then starts that old sound again, so the wrong audio is heard. If the file cannot be read, the channel should end up silent, with no buffer. It should still record the new file name.

Today SoundLoad and SoundPlay both call sound.Load(file) and ignore what it returns. If the load fails, which probably means Load returns 0, the CSoundProcess keeps whatever buffer it had. SoundPlay then goes on to fade in or start playback, and that replays the previous sound. SoundLoad leaves the stale buffer in place for a later play. The fix is to call sound.Release() when Load returns 0. Release is already what ClearChannel uses to empty a channel, so the channel ends up holding nothing.

I'll put this in a small helper that both commands share instead of repeating the check. I won't touch the rest of either command. ApplyVolumes still runs, and NoteVoice still records the file name. In SoundPlay, the fade-in or play may still be called on an empty sound, so I should check that this is harmless. A test should play a real file on one channel, then issue each command with a missing file. It should assert that the channel is not playing, has no device buffer, and that the recorded file is the missing name.